In the printed child's notebook, the table of the ten facts uses fixed column widths. When a cell's text is longer than its share of the page, such as a wider median-time cell or a longer state word, it runs into the next column and the row becomes unreadable. The columns should fit their content, with a clear gap between them, and the whole table should still fit the page width. The title should also name the children joined to this one, still cut short. The class sheet should take its table number from the class grid it prints.

Right now paintReport copies the ChildReport only so it can replace the name with shortened(child.name) before putting it in the heading. The fact table is laid out from a hard-coded array of column fractions, 0, 0.16, 0.34, 0.52, 0.74 and 1.0, under five literal heads, and the state background is painted on column 4. Nothing in that layout looks at how wide the text actually is. When a cell, perhaps the median time now that FactStats carries more than a single number, is wider than its fraction of the page, it spills into its neighbour and nothing stops it.

I'll take the heads from factHeads(), so the screen and the paper share one list, and build all ten rows with factCells before painting anything. That lets me measure every column with QFontMetricsF on the painter's device. Each column gets the width of its widest text plus a gap of two units. I measure with the bold font for every cell, because the heads and the DaRipassare rows print bold and the plain rows are never wider. If the sum is larger than area.width(), I scale both fonts and all widths by the same factor, never letting a pixel size fall below 1, and set the total to the width. Any width left over is split evenly across the columns so the table still spans the page. Cells become QRectF and x advances by each width, so rounding never pushes a later column off the edge. The row lambda just picks the plain or bold font I already built.

I considered keeping the fractions and just eliding each cell, but a cut-off median time or state word on a printed progress report is worse than a slightly smaller font. Wrapping would change the row height and break the fixed ten-row block that tableBottom depends on. Scaling everything evenly keeps the columns in proportion and the text whole. The state column moves to index 3 to match the new heads. Its coloured background now stops half a gap short of the next column, so the colour doesn't run into the neighbouring text. The painting loop reuses rows[f - 1] and reads child.fact only for the state and colour.

For the title I'll use childNameText(child, 40). It appends the joined names, "(con …)", and then cuts to 40 characters, so a very long name, or several joined ones, still can't push the heading off the page. The comment moves with it. Because the name is no longer changed in place, child can become a const reference.

In paintClass the table number now comes from content.grid.tabellina, used in the heading and in factText for the column heads. Probably the grid model carries it now, so ClassContent's own field should be checked and dropped or kept in step wherever ClassContent is built.

Tests should cover a child whose name is far over 40 characters and has joined names. The painted rectangle must stay inside the page, and the heading should show the ellipsis and the joined names. They should also cover a fact table whose widest texts are too wide at the normal size, checking that the fonts shrink and the last column still ends within area.width(). The shared sampleChild already has two DaRipassare facts, so the bold rows and the state fill get exercised.